The shared user-interface event loop can only poll one extra descriptor, and only when a round found nothing to do, so a steady stream of posted work can starve it. When one timer handler opens a nested loop, the other timers that are already due stay held up. Meanwhile the console view keeps its own poll loop, wake eventfd, timerfd and job queue, and windows build their own cross-thread synchronous call on top of posting. I want one loop that both can share. It should serve any number of watched descriptors with handlers up to a fixed limit. It should carry synchronous calls from other threads. It should also be closable: work already queued still runs, later work is refused, and no caller is left waiting.

Right now the loop keeps a deque of std::function behind postedLock_. post() pushes onto it and writes the wake eventfd. runPosted() takes one closure off the queue at a time, so a nested loop can take over the rest. fireTimers() first collects every due id and reschedules it, then arms the timerfd, then fires each id, skipping any that an earlier handler killed. dispatch() takes a single extraFd and polls only when round() was idle. After a busy round it returns without polling, so a terminal or a signalfd would go unread as long as work keeps arriving. The readiness of the extra descriptor is not handled by the loop at all. Whatever the drain callback does is all it gets.

The real need is that the console view duplicates all of this, and windows have a separate callSync with callLock_, ended_ and a condition variable. I am moving synchronous calls into the loop itself. runSync(op, block) puts a Node on the caller's stack, enqueues it under queueLock_, wakes the loop and waits on callDone_ until node.done is set. That avoids allocating a closure for every call. Posted closures use heap Nodes that are recycled through the freePosted_ list. Once a posted closure has run, its captures are cleared so they do not linger until the node is reused. On the loop's own thread, identified through owner_, runSync just runs the operation, because waiting there would deadlock.

Descriptors become a list of watches with handlers. watch() replaces any existing watch on the same fd, and it refuses a negative fd or a list already at kMaxWatched, which keeps the pollfd array fixed in size. serveWatched() checks POLLIN, POLLHUP and POLLERR. It looks the watch up again for every fd, because an earlier handler may have unwatched it, and it calls a copy of the handler, because the handler may unwatch itself. A watch with an empty handler is skipped, so a backend can poll its connection and leave the reading to drain. The X11 display and any other backend that passed extraFd probably need to move to this, and that still needs a look. drain may now be empty, which the console relies on.

After a busy round, dispatch() now polls with a zero timeout, so watched descriptors are served even under load. It runs the second round only when the first one was idle, so that work posting more work cannot keep one call spinning. runQueued() keeps the rule of running only the count that was waiting when the round began, and it stops early if a nested loop has already taken the rest. fireTimers() now looks for one due timer at a time, advances its deadline, re-arms the timerfd and fires it. A handler that opens a nested loop then leaves the other due timers to that loop, and kills or new timers are simply seen on the next search. Because `now` is taken once, a timer whose deadline was pushed past `now` will not fire twice in the same call.

close() sets closed_ under the lock and then drains everything still queued. A runSync that got in before the close still completes. After the close, runSync returns false and post() drops its work. Window's destructor can then post its wake-up closure without the ended_ guard. ConsoleView replaces its own loop with dispatch() and close(), and it watches the signalfd and the terminal input.

Tests should cover these cases. runSync from another thread returns only after the operation has run, and it returns false after close(). Work queued before close() runs, and work posted after it does not. A watched descriptor fires while posted work keeps re-posting itself. A handler that unwatches itself or another ready descriptor is safe. watch() fails at the limit and for a negative fd. A timer handler that kills another due timer prevents that timer from firing. A posted closure that runs a nested dispatch lets the outer round stop cleanly.